When a save finishes, the closing message only says how many files were saved. It never says where they went, so anyone who typed a path, took the dialog's default or saved into a subfolder must go and look for the files. The finished message, in both the one-file and the many-file wording, should name the folder the files were saved to, as well as the count. The tests that read this message should expect the folder too. They should also still find the message when it appears inside a longer one, as it does after a stopped save.

In this test file, the helper SaveFinishedBoxes counts the finished-message boxes among Fake.Asked. It works whatever number the message carries. It takes the text of "other_savethread_finishedmsg" after "{0}" and checks whether each asked text ends with that tail. It also counts a text that equals Tr("other_savethread_finishedmsg_one") exactly. In the stopped-save test, each row's expected sentence is built up front from the count alone: the plain one-file sentence, or TrFmt with the count. The "other_savethread_failedmsg_one" line is then appended.

Once the message names the folder, both checks break. The plural sentence gains a second placeholder, {1}, for the folder. The text after {0} is no longer a fixed tail, because it now holds the "{1}" placeholder rather than a path. The one-file sentence gains its own placeholder, {0}, for the folder, so an exact match against Tr of the key can never hold. I keep the helper's intent, which is to match whatever count and folder are given. For the plural, I take the fixed text between {0} and {1} and look for it anywhere in the asked text. That spares me from knowing the folder in the helper, and it also finds the sentence when it is embedded in a larger message. For the singular, I take the text before the first '{' and require the asked text to start with it. This relies on the one-file sentence not starting with its placeholder; otherwise that prefix would be empty and every box would count. It also relies on {1} coming after {0} in the plural wording of the language the tests run in. Both hold for the wording I am writing, but a translation that reorders them would need a second look.

In the stopped-save test the folder is the `out` directory, which differs on each iteration. The expected text therefore cannot be fixed in the table any more. I keep only the message key in each row. Inside the loop I format the key: with `out` alone when Before is 1, and with the count and `out` otherwise. I still append the failed-file line as before. The assertion that the warning starts with the cancelled line, this sentence and a newline stays the same otherwise. It keeps checking the disk-full box, the Warning kind and the write-removed reason.

Elsewhere, the save thread has to pass the folder into both keys, and the language files need the new placeholder in each wording. Other walk tests that compare the finished text exactly need updating too: the music-folder save, and the close-during-save path. In the close-during-save path the folder is probably the save root plus the subfolder the file landed in, not just the root. A shared helper in the failures walk can build the sentence for a given count and folder.

The tests should pin down that the one-file and many-file wordings each carry the folder exactly where the files went. They should check that the count still uses the "_one" form for a single file. A stopped save should still report the saved count with its folder, between the cancelled line and the failure line.